The browser view mishandles two input cases. A click that lands where an element was just removed, before the view has redrawn, should go to the document body rather than to the removed element. On a tamed page, Tab should move keyboard focus to the next widget and not reach the page as a key event. Tests should cover both.

The click test covers an inner span, a plain paragraph and a link, and expects SPAN, P and A. It never covers a page that changed after the last paint. I want a case where the point of "inner" is recorded, the element with id "s" is removed, and then that point is clicked. My guess is that hit-testing runs against the last drawn layout, so it can return a node that is no longer in the document. The click target should then be the live body, so the test expects BODY as the fourth entry. The link assertion stays as it is, to show that a click still never navigates.

For the tamed-page test, the only key sent today is A, which shows up as "key65". Tab should go to Qt's focus chain, not into the page. I'll send a Tab after the A and keep the expected events at exactly "menu-" and "key65". If the view now forwards every key press, that probably means special-casing Tab, and likely Backtab too, in its key handling. I should check that, and the click fallback, in the view code.